The hxNorva singleton holds the last decoded frame as a pile of loose members. These are fixed-size arrays of bodies, skyrods, measurement tools, markers and hands, each with its own count, plus frame number and timestamp. The lookup and clamping helpers are scattered in anonymous-namespace functions. The decoded frame should become one self-contained value that can be queried, cleared and tested on its own. The class's observable behaviour, including its assertions on bad finger indices, must stay the same.

Today hxNorva declares capacity constants (maxBody, maxMarker, maxFinger and so on) and arrays sized by them. It passes all of them to norvalib_receive in update(). It then reads them back through helpers such as heldCount, which clamps the announced count to 0..capacity because the library stores the count as announced, even negative or oversized. It also uses findRecord, indexOfRecord, idOfRecord and the rotation-to-matrix conversion, which reads nine floats column by column. On top of these it has findHand and findFinger plus clearRecords. That is a lot of frame logic living in a connection class. I want to gather it into a frame type, hxNVFrame, held as the single member m_records. The frame keeps the clamping and lookups as its own responsibility. hxNorva keeps only a "last frame" slot, and setConnected reads the frame number through m_records.getFrameNumber(). I prefer this to simply tidying the helpers in place, because a separate value can be reset and tested without a server.

The edge cases have to move across unchanged. An announced count above capacity or below zero must still clamp. A missing rotation must still give identity and a missing vector a default. The timestamp starts at -1 and the calibrated-body count at -1, so a reset frame should probably start from those same values. The fingerID < 5 assertion now fires inside the frame code, so the abort test's stderr check must expect src/hxNVFrame and not src/hxNorva. The accessors in the implementation file also need to forward to m_records, and that still needs a careful look.